The extract and convert commands give a NetCDF and a CSV copy of a run. Neither is easy to open in GIS tools, and the NetCDF copy declares no coordinate reference system, so GDAL and similar readers cannot tell the grid is WGS 84 latitude/longitude. I want a GeoTIFF copy added alongside the others, selectable as `geotiff` in `--format`. The NetCDF copy should also carry a CF grid mapping that GDAL resolves to EPSG:4326. A run that kept no cell cannot yield a GeoTIFF, and the test that reads each copy with the clients people use should cover GDAL as well.

This test file builds a set of runs with `extract`. For the ones that are not conversions it passes `--format netcdf,csv --area`. It then reads the copies with ncdump, CDO, xarray and Python's csv module and compares each against the run's text files. If a client is missing, its test is skipped. The ncdump test checks the dimensions, the `pdsi` variable, the CF-1.8 Conventions attribute and the history line. Nothing checks a coordinate reference system yet, because the NetCDF copy does not write one.

The writer is gaining a GeoTIFF output and a `crs` grid-mapping variable that `pdsi` refers to. My tests should therefore request `geotiff` and check that both files identify as EPSG:4326. One catch is that some runs keep no cell (`nlat` is 0), and a raster with no cells can't exist. The header now has `NothingToWrite` for exactly that case. So when I build the format list, I ask for `netcdf,csv,geotiff` only when `run.nlat` is nonzero and stay with `netcdf,csv` otherwise. For the empty runs I assert that no `MonthlyPDSI.tif` was written. That shows the missing file is deliberate and not a silent failure. The convert tests handle the other direction: with no format named, a run of no cell still gets its `.nc` and `.csv`. When `geotiff` is named explicitly for such a run, convert fails with "kept no cell".

In the ncdump test I add `int crs ;` and `pdsi:grid_mapping = "crs" ;` to the expected lines. That ties the grid mapping to the variable itself, not only to the file.

Next comes a GDAL test. For each non-empty run I call `gdalsrsinfo -o epsg` twice, once on the NetCDF subdataset (`NETCDF:"path":pdsi`, quoted for the shell) and once on the `.tif`, and I look for `EPSG:4326` in the output. I check the NetCDF subdataset as well because the goal is GDAL reading the CF mapping in that copy too, not just the new file. The values go through `check_all("gdal", ...)`, the same helper the other clients use, and I expect one line per folder. The helper's Python side probably needs a `gdal` branch that reads the GeoTIFF band and compares it with the text files; I still have to look at where that lives. I use EXPECT rather than ASSERT so that one bad run doesn't hide the others.

GDAL differs from the other clients: CI installs it, so if it is missing the test should fail instead of skipping. The header comment needs to say this. I also need to confirm that the skip logic in `shell`/`check_all` doesn't quietly skip a missing `gdalsrsinfo`. The DAP server test gets a similar GDAL row, opened through netCDF's DAP client, along with bounds checks for the axes the server now publishes.